The placeholder layer for the unfinished engine parts needs two fixes. Korean generation code needs a word-form generation entry point and a bounded way to append text to a word buffer, and neither exists yet. The template-translation placeholder, which always fails, should leave this layer. Without these changes, the dependent generation code cannot link or run against the placeholders.

This file answers for engine pieces that are not built yet. Each one returns a fixed, harmless result. TranslateWithTemplate currently always returns status::kBadArgument. The header comment says it depends on word editing, so it probably gets a real home elsewhere. I drop both its declaration and this definition so there is no duplicate symbol, but I still need to check that nothing else depends on this always-failing stub. Next to InflectKoreanWord I add GenerateWordForm. It follows the same convention: it hands back the starting form, clears the mark, leaves the stem untouched and attaches nothing. If form is null it returns 3 and does not dereference it. If mark is null it is skipped.

AttachWordText is real logic rather than a stub, because callers need a bounded append and a plain strcat would not be bounded. I measure the existing text with strnlen limited to capacity. That means a buffer with no terminator inside its capacity measures as full, and the append is refused. The text is copied, terminator included, only when n + m + 1 <= capacity. On failure it returns false and the buffer is left untouched. This needs <cstring>. strnlen is POSIX rather than std, so I have to confirm the build targets provide it. Tests should pin down several cases: an exact fit succeeds, one byte over fails and leaves the buffer unchanged, an unterminated buffer is refused, GenerateWordForm echoes *form and zeroes the mark, and a null form yields 3.